The main window still leaves most of its menus dead. Personal folders cannot be created, renamed or deleted. Items cannot be moved, deleted, highlighted or expired, and their header cannot be opened. The General and Options settings dialogs cannot be reached, Help does nothing, and About shows only a bare message box. Changed settings also do not reach the lists until restart, and a first-time user is never asked for an account. These commands should work from the menus and toolbar, so the program can be used day to day without editing files by hand.

Today the window binds find, transfer and news commands, and the About entry shows a plain information box. Nothing answers the folder create, rename and delete actions, the item actions, General, Options or Help. MainHost, the interface the command families talk to, can read the personal folders and the shown folder. It cannot change them. newsgroupCount and selectNewsgroup exist only as private NewsHost overrides, so a command family cannot list newsgroups or move the selection. Settings come in through useSettings as const pointers, so the window cannot open those dialogs or listen to them.

I follow the pattern that FindCommands already sets. Folder and item commands become their own objects that hold a MainHost reference. To support them, MainHost gains setPersonalFolders, selectMailFolder, selectNewsgroup, newsgroupCount and focusMailFolders. The two newsgroup methods move out of the private NewsHost section into the public MainHost group, so one implementation serves both interfaces. I could have given the commands a pointer to Tmainform itself. Keeping them on the interface lets them be tested against a fake host. setPersonalFolders refills folderbox and rebuilds the mail folder pane, and writing "folders.lst" stays the caller's job. selectMailFolder and selectNewsgroup both set m_switchingFolder while they change the current row, so the pane's own chosen handlers do not fire. Each also clears the other pane's selection. They reload the list only once m_listReady is set. That guard is new for selectNewsgroup, which until now reloaded unconditionally, so the behaviour the news retrieval sees probably needs a quick check.

The folder commands need nothing kept on the window after binding. ItemCommands is different: I keep it as m_items and expose it through itemCommands(), because the item header dialog is supplied later through useHeaderDialog. The "selected item header" action is bound only on the first call that provides a dialog. A second call only replaces the function, so the action is not connected twice.

Settings, help and about get their own binding function. useSettings takes non-const Tgen and Tfoptsform so that General and Options can call ask(). It connects settingsApplied to applySettings so changes reach the lists at once, and it gives the settings dialog its help, about and close-help hooks. If useSettings is called again, the old connection has to be dropped first, and a null settings pointer has to be tolerated. The toolbar help button gets enabled and wired. closeEvent closes the help viewer. When no ini file exists, showEvent queues a trigger of General, so the window is drawn before the dialog appears.

Tests should pin down the following. selectMailFolder and selectNewsgroup clear the other pane's selection and do not reload before the list is ready. setPersonalFolders replaces the folderbox contents in the given order. A second useHeaderDialog call does not rebind the action. Calling useSettings twice leaves a single settingsApplied connection.